The walking sprite frames look stiff at the small size the figure is drawn at. The arm swing and the foot lift are too subtle to read, so the walk cycle looks like the character is sliding. Both motions need to be more pronounced. Separately, the plain (non-jacket) shirt front shows its neckline as a dark fold-coloured blob sitting on the chest. It should read as a proper round neck, with the neck showing through and the shirt's edge outlining the collar. Both fixes are wanted so the character animates and reads clearly in game.

In Pose, the walking frame swings each arm's hand end vertically by 2 * stride * lift. For the feet, the one stepping forward drops by 0.5 and the other lifts by 2.5, both scaled by lift so the direction flips between Front and the other view. At this pixel scale a two-unit hand offset and a half-unit foot drop hardly change the rasterised limbs, so the cycle barely moves. I am raising the arm factor to 3 and the foot offsets to 1 and -4, still keyed on the sign of stride. Frames where stride is zero stay neutral. The hand can now reach 41 + bob ± 3 * |stride|. The lifted foot moves four units, which for one orientation of lift pushes the foot end down to 58. I should check that it still fits within the image height and does not collide with anything drawn below the legs. That needs a look against the actual stride values.

For the collar, the non-jacket branch of DrawShirt currently fills an ellipse at torsoY0 + 0.5 with kClothFold. That paints a darker patch rather than an opening. Punching a hole is better than picking another colour. Clearing the ellipse's pixels lets whatever sits underneath show through, presumably the neck from DrawBody, and leaves the surrounding shirt pixels forming the rim. An Erase helper already exists for clearing a shape's pixels, but it is defined after DrawHat, below DrawShirt. I am moving it up next to DrawBody so DrawShirt can call it without a forward declaration. I am centring the cut at torsoY0 with radii 3.6 by 2.2, so the top half falls above the torso and only a shallow dip enters the shirt.

There is a risk in erasing to transparent. It clears everything in the ellipse drawn so far, not just shirt pixels. If the neck or body was painted before the shirt, those pixels become transparent instead of showing through. I need to confirm the draw order. If the body is drawn first, the erase would expose the background rather than the neck, and the approach would need to be rethought. Erase also scans the whole image per call, which is fine at sprite size. The jacket branch and the side view are untouched.

Tests or golden images should pin down the walking frames at positive, negative and zero stride for both views. They should confirm that the hand and foot positions match the new factors and that zero stride is unchanged. For the front non-jacket shirt, a test should assert that the pixels at the collar centre are not kClothFold and that the rim pixels around the cut are still shirt colour.